Right now the title menu only offers the game's one built-in set of levels, all tracked by a single progress record. Players want to pick among several level campaigns, each with its own record. Each level button should show that level's name, when the campaign provides one, next to its record.

LevelButton today takes only a rectangle and a level index. It draws the level's crowns, and its record on hover. The only record it can be reading is probably the single global progress() object, because it is never handed one. Once the title state holds several campaigns, each with its own Progress, that assumption breaks. The button has to know which campaign's record it reflects, and it needs the level's name to show above the record.

I'll pass the campaign's Progress by const reference and store it as progress_. The title state builds the buttons from campaigns.record() and removes them before switching campaigns, so the reference should outlive each button. I keep a copy of the name, which is empty when pack.txt gives none. Hover drawing should then skip the name line in that case rather than print a blank one. update() and draw() also need checking for any other global progress() calls. A test should confirm that a button reflects its own campaign's record and not the global one.